The tests for array constraints posted during search only cover constraints posted in the branches below a choice point, across searches run one after another. They do not cover a constraint posted by the goal of a nested solve that an outer constraint runs from its own propagation, which is how the placement trials work. Such a solve must undo what it did and leave nothing of its own queued. The allowed-table case also only uses the default storage mode. I want these paths covered, both with the engine's memory pooling and without it, so the sanitizers can see memory that is given back.

Today the test builds each row's constraint over three variables, posts it below a choice on the first variable, and runs several rounds of search. After each round it checks that the size allocator's bytes in use plus the global heap come back to what they were before. That covers plain backtracking. It says nothing about a nested search started through `solveInPropagation`. In that case the posted constraint's sub-constraints, matchings and tuple records are made inside the nested search, and whatever it pushed onto the propagation queue has to go when it is undone. If some of that survived, the outer search would probably wake stale constraints or keep memory the nested search should have dropped. I want a test that would catch either.

I'll add a small constraint in the test file. It watches one outer variable through a domain demon that only pushes the constraint, and in `propagate` it calls `solveInPropagation` with a goal and fails if that returns false. The goal posts the row's constraint over `x` and then generates `x`. The outer search posts this constraint and generates a two-variable `y` over 0..3, so without interference it should count 16 solutions. At each solution `x[0]` must still have size 3, because the nested solve undoes its bindings. A nested search that leaks its work would show up either as a wrong count or as a narrowed `x`. I'm writing a dedicated constraint rather than reusing a generic call-a-function goal, because the point is to exercise solving from propagation, not goal execution.

For that check to mean anything, every row must have solutions over the shared domain, so I'm narrowing `x` to 0..2 in both tests. The old sums-to-four tuple set needs values up to 4, so I'm replacing it with a small fixed set of four cyclic tuples over 0..2. The set also takes a storage mode, and I'll run the allowed table once for each of modes 0, 1 and 2, because each mode probably allocates its records differently. The forbidden table uses mode 2. With three values, the distribute row's count array shrinks from four entries to three.

The pooling question matters. With the memory manager on, freed blocks go back to pools, and a sanitizer cannot tell a leak from a reused block. So the nested test also runs every row with a manager built while `QRC_NO_MEMORY_MANAGER` is set. I set that variable only around the manager's construction and unset it straight after, so later managers are pooled again. This assumes the engine reads the variable when the manager is built, which I still need to confirm. The `unpooled` suffix on the failure message tells the two runs apart.

One edge case is that the nested goal posts the same constraint object, made once at the top level, each time the outer constraint propagates. That is intended, because its sub-constraints are then made inside the nested search. Another is that `propagate` must see the nested search succeed every time, since each row is satisfiable over 0..2 on its own. The `what` string copy in the first test is no longer needed, because `row.name` can go straight into the messages.

Elsewhere, the function-calling goal that several test files define on their own is moving to a shared support header, and those files now include it. That is housekeeping rather than part of this test. The file-header comment needs rewriting to describe the nested-solve case alongside plain branch posting.